The bus simulator only produces spontaneous traffic and logs what the gateway writes. There is no way to make the simulated interface module report, when I choose, that its receive buffer is full or has room again, or that the bus is off or active again. That leaves the gateway's handling of these conditions untestable by hand. I want to type a word on the simulator's standard input and have the matching report sent straight away. Meanwhile the simulator should keep receiving and logging frames as usual. Unknown words should get a clear complaint. Running it in the background or with stdin closed must not break it.

Today the main loop computes a wait from the simulator's next event and polls only the pty master for input. It drains what the gateway wrote and logs it, and in between it writes the simulator's scheduled frames with write_frame. Nothing reads standard input, so the only way to get a buffer-full or bus-off report out of the simulated interface is to wait for it to happen spontaneously, if it ever does.

I'll add standard input as a second pollfd next to the master, so commands are handled in the same loop without a thread. For each complete line, I hand the text to control_report. That lives in a separate controls header so the mapping from words to reports can be tested without a pty. If it yields a report, I wrap it with interface_frame and push it through the existing write_frame, so a report goes out whole, the same way scheduled frames do. A line that is blank or only whitespace is ignored. Anything else prints an "unknown command" message to stderr, listing control_words. The usage text gains a short paragraph naming buffer-full, buffer-ready, bus-off and bus-active and saying that logging goes on meanwhile.

Input comes in arbitrary chunks, so I keep a pending string across reads and split it on newlines. A read interrupted by a signal just returns to the loop. End of input or a read error runs any unterminated last line, clears the buffer and marks controls closed. From then on that pollfd gets fd -1, which poll ignores, so the loop doesn't spin on a hangup. I check fds[1].revents for any bit, not just POLLIN, so POLLHUP and POLLERR also lead to a read that reports the end. The master check stays on POLLIN, as before.

There are two awkward environments. Run in the background of a shell, reading the terminal would stop the process with SIGTTIN. I ignore that signal so the read fails instead, and the code treats that as end of input. The simulator then carries on without controls. The other case is a closed descriptor 0. If I opened the pty first, the master or slave could land on fd 0, and I'd then read the pty as if it were commands. So I ask fcntl(F_GETFD) about stdin before open_pty, and only then decide whether controls are open. SIGINT and SIGTERM still have no SA_RESTART, so poll returns at once and shutdown is unchanged.

Tests should cover these points. Each of the four words maps to its report, and surrounding whitespace or a trailing carriage return is tolerated; whether control_report trims them still needs a look. Unknown words map to nothing. Blank lines are silent. On the process side, piping a few lines and then closing stdin should send exactly those reports, with a final line that has no newline still counted. After the input ends, the simulator should keep running and logging.